The resample command always uses the simple fast filter. That filter cannot handle some inputs, such as a 1 Hz WAV, and it gives lower-quality output. Users want to choose a high-quality resampler with a command-line option. High quality should be the default and fast should stay available. The program should also keep a matching resample-quality setting in its options.

Right now resampleCommand hard-wires a TFastResampler between TWaveIn and TAudioConverter. I plan to build both a TFastResampler and a TQualityResampler and pick one through a TRateConverter reference. The choice depends on a new "--quality" value, which defaults to "high", and anything other than "high" or "fast" raises a UsageError. The flag also has to be added to the option-with-value list in main and to the usage text. Picking through the shared base keeps the rest of the pipeline wiring the same. The SetInput calls on the resampler move below with the chosen object, which I expect still needs a careful look.

The CLI test should pin three things. "--quality best" exits with code 2. Both "high" and "fast" produce a 48000-sample file according to soxi. The two output files differ byte for byte, which shows the filter choice really takes effect. The other tests follow the options-side ResampleQuality setting: the 1 Hz case, and the High/Fast round trip through options.ini.